The main window class currently does everything itself: it holds the open account and its localised messages, fills and tracks the folder and record lists, and hosts the command handlers. Commands and dialogs such as the foreign-import command and the Find form depend on the whole window even though they only need part of it. That makes them hard to build and test in isolation. We want the window's session state, list handling and commands to be separate pieces that can be reached on their own. The import command should depend only on the pieces it uses, and the tests should keep checking the same behaviour.

Right now the foreign-import test sets up the account by calling Main().Account() directly. It builds ForeignImportCommand from the whole main window, and it checks results through Main().FolderRows(), Main().FormatMessage() and Main().Message(). So the command's constructor takes the window as a whole. That is the coupling I want to break. The window is a grab-bag of account state, list models and command routing, and anything that talks to it gets all three.

I'm splitting the window's surface into three accessors. Session() owns the TAccount and the message lookup, FormatMessage and Message. Lists() owns FolderRows, RecordRows, the table views, SelectedRow, FocusedRow and FillFolderList. Commands() owns the command side. ForeignImportCommand then takes Session(), Lists() and Commands() as separate arguments instead of the window. I prefer that to passing only Session() and letting the command reach back into the window. Import has to refresh the folder list after it adds folders, which the rowCount check of 3 pins down. It also goes through the command side, so all three are real dependencies and should be spelled out.

Other callers move the same way. The Find form takes Session(), Lists() and Commands() plus the window and the record form. The account-set and browser tests switch to Main().Session().Account() and Main().Lists().FolderList(), and so on. Things that really belong to the window, such as PanelText, windowTitle and isVisible, stay on Main(). I still need to check the remaining commands and dialogs that took the window, and update them too.

For this test file the behaviour has to stay exactly the same. A KeePass import into the account with "Mine" still gives three folders in order: Mine, Passwords, then the group folder. It carries the password and the login across, marks the account Modified and shows a folder list of three rows. The information report still contains the const_foreign_done text with 2 and 2, and the const_foreign_left_out text with 1, 0, 0, 0. Files that cannot be imported leave one folder, keep Modified false and show the matching message. A cancelled dialog changes nothing and shows no message. The only edits are the access paths and the command's constructor. That way, any failure points at the refactor rather than at new behaviour.